When a drawing's TEXT or MTEXT cannot be painted as it stands, the paint loses part of it without saying so. This happens when the text is too small to show on the sheet, or when its width factor goes past what the stream's 16-bit width scale can carry, so a fit text stretched far beyond its own width is drawn short. The left-out report should count these texts the way it already counts dense hatch patterns and table limits. Each text should be counted once, however often its block is inserted, so users can see what the sheet does not show faithfully.

Today paintText and paintMtext return nothing. A TEXT's width factor goes through widthScale, which clamps dxf_to_logical(factor * 1024) to 1..65535 and drops whatever lies outside. The MTEXT run look does the same in setLook. Text with a font height of 0 is handed to the target like any other. Nothing reaches LeftOutCount, so the report cannot say that a text was drawn short or not at all.

I want the paint of each text to return a small bit set, TextLoss: drawn, too small, or past the width scale. A shared writeText helper will write a value at a point with an optional known box width. It will skip a target that draws when the font height is 0, and it will report too-small when the value holds a glyph. A measure still takes the text, so frame extents stay right. A shared heldWidthScale will clamp to the 16 bits and flag past-ness with a slack of one part in 1024, because the widths behind it are measured in whole units. With that slack, a fit at exactly 64 times its width still counts as drawn.

The MTEXT runs collect loss across runs. The entity dispatch passes the result to a counter keyed on the header key, and that counter ignores the frame's measures-only pass because measures run at their own scale. I store sets of keys, not counters, so a block inserted many times counts its text once. The report then takes the set sizes. Aligned texts need care: at tiny heights their own height could round to nothing during measuring, so I measure them at a large floor height so that frame and sheet agree. A test should draw aligned and fit texts at extreme aspect ratios, with and without header extents. It should check that the frame contains the box the sheet paints, and that the past-width-scale count is 1 only for the fit text beyond 64 times.